Several API wrapper classes (the HTTP server, HTTP client, HTTP multi-client and Roamlet wrappers among them) each keep their own copy of a small private helper that forwards an RPC command to the remote object using that object's client and remote id. The copies are identical apart from the member they use and, for Roamlet, the names chosen. That duplication invites drift and makes every new wrapper copy the same boilerplate again. There should be one shared way to send a command to a remote object. Every wrapper should use it, and the commands on the wire should stay exactly as they are.

Each wrapper's Impl holds a handle to its remote object. In this file the handle is `server`. Impl also defines a variadic template `send<Cmd>(args...)` that calls `server.getClient().send<Cmd>(server.getRemoteId(), std::forward<A>(args)...)` and returns `Cmd::result_type`. Start, Stop, StatusGet, ClientIdentifiersGet and both congestion-avoidance accessors all go through it. The HTTP client and multi-client have the same template over `client`. Roamlet has `Ask`, plus a `SendAsync` that builds `Cmd::argument_type` from the remote id and calls `do_send_async`. It also has an unwrapped `send_no_return<MD::Destroy>` in its constructor's cleanup path.

The duplication is there because the helper lives inside each Impl. Nothing about the operation depends on the Impl, though. It needs only the remote-object handle, and every handle exposes `getClient()` and `getRemoteId()`. So I'll move the helper to a shared detail header, `api/detail/SendTo.h`, as free function templates that take the handle as their first argument: `SendTo`, plus `SendAsyncTo` and `SendNoReturnTo` for the Roamlet variants. A shared mixin or base class for the Impls would also remove the copies. It would force a common member name, however, and these Impls use `server`, `client` and `roamlet`. Taking the handle explicitly avoids that and also covers the Roamlet constructor, which has only `self`.

In this file every call site becomes `Detail::SendTo<Cmd>(fImpl->server, ...)`, and the Impl's template goes away. TcpCongestionAvoidanceAlgorithmSet is non-const, so I'll take `Impl& impl = fImpl.Get()` there, matching the pattern used elsewhere, and pass `impl.server`. The const getters keep `fImpl->server`. I still need to check that `fImpl->` in a const member gives access that works with whatever parameter type `SendTo` takes, since `send` was a const member before. I'll probably take the handle by const reference, with `getClient()` usable on it. Argument forwarding has to stay perfect-forwarding, so string temporaries such as the result of `ConvertTCPCongestionAvoidanceAlgorithmToString` are still moved. The return type has to stay `Cmd::result_type`, because callers feed it straight into `HTTPServerStatusOf`, the algorithm parser, or a `std::vector<std::string>` return.

The other wrappers change the same way. Roamlet's `Ask` and `SendAsync` are removed in favour of the shared functions. The `offers<...>` checks stay where they are, because they are capability queries and not sends. I need to add the include everywhere the helper is used, and confirm that no other wrapper still defines its own `send` or calls the removed members.

This is a pure refactor, so tests should pin down that behaviour is unchanged. Each converted method should send the same command with the same remote id and arguments, and return the decoded result as before. One test should check that a non-void result passes through, for example the client-identifier list. Another should check that an argument-carrying command such as setting the congestion-avoidance algorithm sends the converted string. Against a fake RPC client that records traffic, the async Roamlet steps should still produce futures, and a failed construction should still send Destroy.